The access specifiers and the signals label in the lblTxt class declaration sit flush at column zero. They should be indented by two spaces to match the project's formatting convention. This keeps the header consistent with the rest of the codebase and avoids noise in later formatter runs.

The lblTxt declaration currently puts public:, signals:, protected: and private: at the left margin, while members are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces, the usual result of AccessModifierOffset set against a four-space indent. So this header stands out or gets reformatted whenever someone runs the tool. The fix is purely whitespace: indent each of those four labels by two spaces and leave every declaration, including the KeyDown comment and the friend CellTextBox line, exactly as it is.

I am not reordering members or changing visibility. Moc still has to recognise signals: after the indentation, and leading whitespace does not affect that. Other headers may need the same treatment, and I still need to check them. No behavioural test applies; a clean build and a formatter check that reports no diff are enough.